A few source lines here, and in several test files, do not match the project's formatter output: some run past the column limit, some are broken where the formatter would join them, and some comments are misaligned. Reformatting these files keeps the code uniform, so later edits show only real changes. Behaviour and message text must not change.

In `decimalsProblem`, the declaration of `most` breaks after the `=` and puts the whole ternary on one continuation line. The formatter prefers to keep the ternary's condition beside the declaration and put the `:` branch underneath, aligned with the `?`. In `boundMessage`, the `BoundEnds::High` case keeps its `return` on the same line as the label, which runs past the limit (probably 120 columns). It has to move to its own line, the way the `Neither` case already is. Both edits only move whitespace. The strings "one decimal", " decimals", " must be greater than " and " and at most " stay exactly as they are, so the messages that `PolygonForm` and other tests compare against do not change.

I am not rewriting any logic, such as changing the ternary to an if, because the point is to match the formatter, not to restyle by hand. The test files get the same treatment: lines that now fit are joined, over-long lambdas and asserts are split, and trailing comments are realigned. No new test is needed. Building and running the existing suite unchanged should show that behaviour is unchanged, and running the formatter again should leave these files alone.